Several editing actions each write their own undo bookkeeping by hand. They record every changed airway before and after, skip a step when nothing changed, and take care of the airway's undo stamp on a first recording. This is repeated and easy to get subtly wrong. Renaming, recording one airway's change, applying a change to many airways and auto-naming should all record undo the same way, with each action giving exactly one undo step and no step when nothing changed.

In this file, renameAll keeps a changed flag. For each airway that really differs it calls RecordUndo with Before and After and bumps UndoStep only if something changed. recordChange is more delicate: it takes the new values, puts the old ones back to record Before, saves the stamp a first recording assigns, restores the new values and stamp, records After and bumps the step. The auto-naming code has its own NamingStep class that records each airway once before its first change. changeEach records unconditionally and always raises the step. So the same idea exists in three or four shapes.

I'll use one UndoStepRecorder, declared with the undo log. Changing(a) notes an airway once before its first change. Changed(a, before) handles the already-changed case, recording only when the values differ. Close() records After for every noted airway and raises UndoStep only when something was noted. renameAll then calls Changing before assigning names, recordChange becomes Changed plus Close, and NamingStep shrinks to a setName helper. Tests should pin down a few things. A cancelled dialog or an unchanged rename leaves UndoStep and the unsaved mark alone. An airway touched twice within one step is recorded once. Undoing after recordChange restores the before values and keeps the stamp right on a first recording.